Every aggregate object currently reserves one reference slot for each member its class declares, whether or not that member is ever used. Records usually touch only a few members, and a parsed response keeps its values as text rather than as objects. That means most of each object's slot storage sits empty, and large catalogue classes cost memory in proportion to their declared size rather than their actual content. Storage for members should grow only with the members actually held. Reads, writes, verification, serialization and the kept-text path in catalogue objects must behave exactly as they do today.

Today VTCoreBase receives a pointer to a RootRef array that lives in AggregateObject. The array is sized by a SlotCount template parameter, with a floor of one entry. CatalogueBase passes that pointer through from CatalogueObject. Code here indexes slots_[index] directly: GetMemberCom, ParsedMember, the kept-text check in HandleElement, and Materialize. It tests the RootRef for emptiness or calls .Get() or -> on it. Every object therefore pays for memberCount references even though most are null, which is wasteful for catalogue records with many members.

My plan is to replace the array with a sparse table owned by VTCoreBase itself. The table holds (index, object) pairs kept in index order, with lookup by binary search and insertion by shifting entries. Each entry keeps one reference, released on replacement or destruction. A hash map would cost more per entry than a handful of members warrants, and a bitmap plus a packed array complicates insertion, so a sorted small array fits best. Because the table lives in the base, the SlotCount template parameter and the slot-array constructor argument go away. AggregateObject, CatalogueObject and CatalogueBase's constructor shrink to taking just the class info, and every generated class that names SlotCount probably needs its template arguments updated too.

In this file the work is mechanical. Every slots_[i] test, dereference, or .Get() becomes slots_.Get(i), and writes keep going through Fill, which now calls Set. In HandleElement the member index is an int, so I cast it to size_t for Get. The existing i < 64 and kept_ mask conditions stay exactly as they are. Materialize still creates the member when it is missing and then sets its text through the object Get returns right after Fill.

Edge cases to watch: Set must take its reference before replacing, so reassigning the same object is harmless. It must release the incoming reference if growth fails, since bad_alloc is thrown from there. Count and capacity are 16-bit and the index is stored as 32-bit, which assumes member counts stay in that range. Tests should pin down four things. Unused members read as null on responses. Repeated reads of kept-text values on responses still produce values. Members set out of index order still serialize in member order. Objects release every held member on destruction.